Help labels on the panel can be placed directly next to each other on the same line, with no gap between them. Two short labels side by side then read as one phrase. Labels placed beside one another should keep a small horizontal gap so each reads as a separate label, at every panel size.

Right now SPlaced::Free and the non-strict branch of Fits reject a candidate label beside a placed box only when its box actually meets that placed box, as judged by BoxesMeet. Two boxes that touch or sit a pixel apart on the same row pass that check, which is how labels end up reading as one line. My fix is to widen each placed box sideways by a few pixels, six in this case, before testing it against the candidate. I widen only x1 and x2 and leave y1 and y2 alone, because vertical spacing is already governed by LABEL_STEP and LABEL_HEIGHT and I don't want to lose rows. The pointer test stays against the unwidened box, since a pointer line running close beside a label doesn't cause the same reading problem.

The same widened check belongs in both Free and the relaxed path of Fits. Otherwise a label rejected in strict mode could still slip in tightly when placement falls back to the relaxed check. A small helper keeps the two places consistent. Because the widening is applied to the placed box only, the margin is enforced one way. That is enough, since every pair of labels is checked when the later one of the two is placed. At small panel sizes some labels may no longer find room, so the fallback behaviour still needs a look. The overlap test should expect the same six-pixel side gap between every pair of labels.